Each Qt source file in the ui::qt layer carries its own private helper for turning a std::wstring into a QString. The helpers go by different names: ToQt, Q and AsQString. Some call sites skip the helper and call QString::fromStdWString directly. All of them do exactly the same thing. I want every file to use one shared conversion, declared once next to ToQFont. That makes the string-bridging code easy to find and read, and any later change to how wide strings become QStrings then only has to be made in one place.

In this file an anonymous-namespace function ToQt wraps QString::fromStdWString. It is used in several places: for the text that ReplayPainting draws, for cell and header text in WindowListModel, for the window caption in WindowView::Sync, and for tab texts when Sync compares and rebuilds the tab bar against the TabStrip. The other Qt files do the same job under other names: Q in the dialog-window file and the driven-backend file, AsQString in the backend file. In a few spots, such as the caption in SyncTopLevelWindows and the tree check in ControlDifferences, they call fromStdWString inline. Nothing is broken. It is just duplication with inconsistent names.

The backend file already exports ToQFont from ui::qt outside its anonymous namespace, and the files that paint with a window's font use it. I'll put a public ToQString(const std::wstring&) in the same place, right after the closing of the anonymous namespace and beside ToQFont, and declare it in whatever header declares ToQFont. I still need to look at that header to confirm. A single function in ui::qt seems better than keeping per-file wrappers under one shared name. Per-file copies would each be legal in their own anonymous namespace, but that is exactly the scattering I want to remove. I'm also choosing not to make it an inline header-only function. The existing pattern already has ToQFont declared in the header and defined in the backend, and following it keeps Qt string details where they already are.

For this file the work is mechanical. I delete the ToQt definition and rename each call site to ToQString. The calls in the tab-sync loop matter most. Both the equality check and addTab must use the same conversion, so the comparison `tabs_->tabText(i) == ...` stays consistent and doesn't rebuild the tabs on every Sync. Since the behaviour is identical (fromStdWString in both cases), captions with embedded characters, empty strings and tab characters all convert exactly as before. The driven backend's tree check must also stay byte-for-byte aligned with TreeModel's display conversion. Both will now call the same function, which is a small win for the tests.

The other files need the same treatment. In the dialog-window file I remove Q and rename its uses in ListModel, TextPart, TreeModel, the context menu and the modal title. In the driven backend I remove Q and replace the inline fromStdWString. In the backend file I replace AsQString and the inline caption conversion. Every file that now calls ToQString must include the header with its declaration. Because this file already uses ToQFont, it probably already has that include. I also have to make sure no leftover Q or ToQt name lingers, which the compiler will catch.

No new test is really needed, because output is unchanged. The existing driven-backend differences checks, which compare displayed list, tree, tab and caption text against the model, should keep passing. A tiny unit check could pin down that ToQString round-trips a non-ASCII wide string and an empty string. The main proof is a clean build plus the existing comparisons.